The trilinear cell blend in our LUT sampler builds its eight-lane vectors from two four-float loads and splits them back into halves with generic vector shuffles. On AVX builds the compiler does not reliably turn these into the cheap 128-bit insert and extract instructions. The hot blend path ends up with extra shuffle work or round trips through the stack. We want AVX builds to produce the direct insert and extract sequence, with identical numeric results, and we want non-AVX builds to keep their current behaviour.

blendCells builds each pair of cells, 000|001, 100|101, 010|011 and 110|111, by calling joined on two load4 results. joined is a __builtin_shufflevector that concatenates two Float4 into a Float8. The results are split again by lowHalf and highHalf, which are also generic shuffles. The arithmetic runs on all eight lanes at once, and the comment says the per-lane sums match the four-lane steps. On AVX targets a generic concatenating shuffle of two unaligned loads can lower poorly, and the compiler does not always pick vinsertf128 with a memory operand. Taking the upper half by shuffle can likewise end up as something other than a single vextractf128.

I plan a small helper, loadJoined, that takes the two source pointers directly. Under __AVX__ it does _mm_loadu_ps on the low pointer, widens that with _mm256_castps128_ps256, and inserts _mm_loadu_ps of the high pointer into lane 1 with _mm256_insertf128_ps. Without AVX it falls back to joined(load4(lo), load4(hi)), which is the current code. I put the pointers in the helper's signature rather than adding an AVX branch inside joined, because joined takes values that are already loaded, and the instruction I want folds the load into the insert. For highHalf I use _mm256_extractf128_ps with index 1 under AVX and keep the shuffle otherwise. I leave lowHalf alone because a cast-style shuffle of elements 0 to 3 is already free.

The conversions between Float8 or Float4 and __m256 or __m128 depend on the vector-extension types being convertible to the intrinsic types. With GCC and Clang this works for same-size vectors, but it probably needs a look that <immintrin.h> is included wherever __AVX__ is defined. The loads stay unaligned, so the alignment requirements on q and the sb/sg offsets do not change. Lane order must be lo in lanes 0 to 3 and hi in lanes 4 to 7, which matches the index 1 passed to the insert.

A test should compare blendCells results bit for bit between AVX and scalar or SSE builds over random tables and weights, including unaligned q offsets. It should also check highHalf against the expected lanes 4 to 7.